The string-archiving test carries a case for 300 wide characters that is built by a loop ahead of the table, unlike every other case, which reads inline. It makes the test longer and harder to scan. The wanted outcome is a compact table of inline cases, as part of trimming the archive tests to their essentials.

Today `LengthPrefixesAndTextForms` builds `zhe300` and `zheStored` before the case table. It loops 300 times, appending the UTF-8 bytes for U+0416 to one and the u16 code unit to the other. The stored form starts with the longer wide prefix: 0xFF, 0xFFFE, 0xFF, then a u16 count of 300. Every other entry, such as the Windows-1252, Polish and surrogate-pair cases, is a one-line literal with a `Bytes()` expression. This is the only case that needs set-up outside the table.

I'll drop the two variables, the loop and the "300 wide" entry, and leave the remaining cases and the `xs` helper as they are. The cost is that this test no longer exercises the 0xFF-escaped wide length. I still need to check whether another test covers a wide string long enough to need that prefix. If none does, that path loses direct coverage, which is worth noting. This fits the wider trimming of the byte-layout tests, such as dropping the extreme-values round trip.